When the master stops answering partway through reading the registered IDs, the read still goes on through every remaining register. Each one waits out its own time limit, so a single silent master holds the window for a very long time before anything is reported. The read should give up as soon as one exchange fails, report the failure after about one time limit rather than one per register, and send nothing more to a master that has gone quiet. The positions it did not read must still stay out of the next write, so the stored table is not damaged.

Right now ReadRegisteredIds sends the three access commands, sleeps for AccessSettleMs, and then walks every row of IdRegisterTable. It sends each register and ORs a short reply into `failed`, so once one reply is short every later entry is marked incomplete. The loop itself never stops, though. Every later register is still sent and waited on, and the closing "$A0H0" is always sent. With a silent master, each of those sends waits out a full time limit. That is exactly the case the existing test covers, with the master silent for 42 exchanges.

Marking the later entries incomplete was already the right call, because a late reply stays queued and would be taken as the answer to the next command. So the fix is to stop at the first failure instead of only remembering it. I keep `failed` sticky. Among the access commands, I send the next one only while nothing has failed. AccessSettleMs is slept only after success. In the register loop, I break out of the inner loop once `failed` is set, but I still let the outer loop run to the end. That way every row gets its `registeredIds` entry and a true `readIncomplete` flag, which keeps those positions out of the write. An ID cut off mid-row ends up holding only the pieces read before the failure, and every row after it is empty.

The close needs some thought. If the master answered but too briefly, it is still there and register access should be closed. If the last exchange came back empty, sending "$A0H0" would only wait out another time limit. So I keep the last reply in a variable that outlives both loops, and I skip the close only when the read failed and that reply is empty. I could have skipped the close on any failure. That would leave access open on a master that is still talking, so I don't.

Some edge cases. A failure on one of the access commands now means no register is sent at all, and all fourteen entries come out empty and incomplete. A short but non-empty register reply still ends the read, and the close is still sent.

The tests change to match. In the short-reply test, entry 1 becomes just the first six characters of IdOf(2) and entry 2 is empty. In the failed-read test, entry 1 is one piece long, 4 characters instead of 8. I replace the silent-table test with one that silences the master at "$A4". It should pin down that the read returns false within 61000000 µs of simulated time, and that the only frames written are the three access commands and the first four registers, with no close. Entry 0 should be complete and every later entry incomplete, and after StoreAndWrite the committed table should be intact.